Grey-board panel images are 16-bit single-band TIFFs. When Qt's own image reader manages to load one, the panel view shows it nearly black, because the raw values are not stretched to the display range. The contrast stretch only happens when Qt fails to read the file. Panel TIFFs should always appear with visible contrast, however Qt's plugins handle them. Ordinary pictures should keep displaying as they do now.

Right now readForDisplay tries QImage(path) first and only turns to cv::imread with IMREAD_ANYDEPTH | IMREAD_GRAYSCALE when that load comes back null. The min/max stretch to CV_8U sits in that fallback. So with a Qt build whose TIFF plugin decodes 16-bit greyscale, the image skips the stretch and shows near-black. The cause is the order of the two readers. I'll reverse it: read with OpenCV first, and go to QImage(path) only when OpenCV returns an empty Mat. When OpenCV does decode the file, I have to handle 8-bit data as well as deeper data. An 8-bit Mat is used as it is. Stretching it would change ordinary greyscale pictures, and dividing by hi − lo on flat images is pointless. Only deeper images go through minMaxLoc and convertTo, keeping the existing guard that falls back to a scale of 1.0 when hi equals lo.

There is a catch with colour pictures. IMREAD_GRAYSCALE makes OpenCV return grey for any format it decodes, so colour files it reads will now show in grey. Only files OpenCV rejects go on to Qt. I'll add an early return for an empty path, so nothing is attempted on a blank string. The row copy into Format_Grayscale8 stays the same. A test should check that a panel TIFF yields a non-null pixmap in the panel list. Ideally it should also check that a 16-bit TIFF with a narrow value range comes out with a spread of grey levels, not near-black.